The GUI test host's --wait-for-colour option checks only one pixel at X,Y. That is too fragile for checks like "the attenuation link's line no longer runs into the EQ caption." A renderer that rounds or shifts by a pixel makes the test miss. A negative check such as "no pixel of this colour is left here" cannot be written at all. I want --wait-for-colour to also accept an area, X,Y,W,H, so it can wait until some pixel in that area shows the colour, or, with !RRGGBB, until none does. The plain X,Y form must keep working as before.

Today the --wait-for-colour option is described by Operands::pointAndColour. readOperands parses its first value with pointFrom into step.at, then takes the colour text into step.argument and validates it with ColourCondition::isValid. The condition is judged against a single juce::Colour. That works for "this pixel is now blue." It cannot express "nothing in this band is still the line's colour," which is what the caption test needs. A single pixel also breaks on off-by-one layouts.

I'll change the operand kind to areaAndColour and parse into a new juce::Rectangle<int> step.area rather than overloading step.at. Other steps use step.at as a point, so keeping the two apart avoids confusion about what the field means for this option. The area parser, areaFrom, splits on commas. Two parts give a 1×1 rectangle at the point, which preserves today's meaning exactly. Four parts give corner plus size. Any other count throws "malformed window area". I reuse pointFrom for the corner and pairFrom, joined with "x", for the size, so the numeric checks and messages stay those of the existing helpers. A width or height below 1 throws "empty window area". I reject it here because capturing a zero-sized area would make "!RRGGBB" trivially true, a silent pass.

The meaning of the negated form shifts. Previously "!RRGGBB" meant "this pixel is anything else." Now it means "no pixel in the area is this colour." For a 1×1 area these coincide. ColourCondition::isMetBy now takes an image, with a countShowing helper. ScreenPixels::colourAt becomes capture over a rectangle. Whatever runs the step still needs a look so it translates step.area from window to screen coordinates and captures it, not step.at.

The usage text has to describe the new syntax, X,Y[,W,H]. It must say clearly that the positive form wants some pixel to match and the negated form wants none. The "(bounded)" note stays, since the wait's limit is unchanged.

Tests should pin down several things. X,Y still parses to a 1×1 area at that point. X,Y,W,H gives the right rectangle. Three or five parts are rejected. A zero or negative W or H is rejected. On the condition side, an area with one matching pixel meets the plain form and fails the negated form, and an area with none does the reverse.